Skeleton files exported with meshes lose those parts when loaded. Any attachment whose type is "mesh" (or the older "skinnedmesh"/"weightedmesh" spellings) is dropped with a warning, so capes, cloth and other deformed pieces simply do not appear. We want the JSON loader to read mesh attachments, both plain ones whose vertices sit in the slot's bone space and weighted ones spread over several bones. It should map their UVs onto the atlas page and reject malformed data with a clear error. Region attachments must keep loading exactly as they do today.

Right now `readAttachment` reads the "type" field, defaulting to "region". For anything else it logs a warning that the kind is not supported and returns nullptr. It then builds a `RegionAttachment` with a position, rotation, scale and size, and looks up the atlas region to compute offsets and UVs. Mesh attachments in a skin are therefore dropped with a warning, and a slot whose setup attachment is a mesh shows nothing. The data type has moved to a single `Attachment` with a `Kind` of Region or Mesh, and region fields sit beside mesh fields. So the loader must return that type and fill in the mesh half when the type calls for it.

I send "mesh", "skinnedmesh" and "weightedmesh" to a separate `readMesh`, and leave the region path as it is apart from the type name. Other kinds, such as "boundingbox", still get the warning and nullptr. I could have folded the mesh parsing into `readAttachment`, but the two share little beyond name, path and color, and a separate function keeps the error messages focused. I also add a small `floats` helper that requires a JSON array of numbers, because "uvs", "vertices" and "triangles" all need the same check.

The format needs care. "uvs" holds two numbers per vertex, so the vertex count comes from it. I fail if its length is odd, and also above 65535 vertices, since triangle indices are stored as uint16_t. "vertices" is unweighted when it has exactly as many numbers as "uvs". In that case it is a plain x, y list, scaled by `scale_`. Otherwise it is weighted. For each vertex it holds a bone count, then bone index, x, y and weight for each bone. The count and bone indices arrive as floats, so I check that they are whole numbers, that the count is at least 1 and no more than the number of bones, and that each index names an existing bone. Writing the checks as `!(n >= 1)` also rejects NaN. Running out of numbers partway through fails, and so do numbers left over at the end. The count and indices go into `weightBones`, and x, y (scaled) and weight into `weightData`. The weight itself is not scaled.

"triangles" must come in triples of whole, in-range vertex indices. When an atlas is present, the region must exist, and `updateMeshUVs` turns the 0..1 region UVs into page coordinates; the page texture is taken as for regions. Without an atlas I copy `regionUVs` straight into `uvs` so the mesh still has coordinates.

Elsewhere, `Skin` and the renderer must use `Attachment` and handle meshes. The renderer probably builds its vertex and index lists per slot and needs a per-vertex draw-call limit instead of a per-quad one, and weighted vertices must be placed in world space from their bones. `updateMeshUVs` needs an implementation that respects rotated regions; that still needs a look.

Tests should cover the fixture's weighted cape mesh: its kind, vertex count, the exact `weightBones` sequence, the `weightData` length, the triangles, and page UVs at known corners. They should also cover an unweighted mesh loading next to an unsupported bounding box. The failure cases are worth pinning too: a bad bone count, an out-of-range triangle index, and weighted data that ends early or has numbers left over.